A final render currently has to copy the whole input layer through the scaled read, even when the adapter already holds that image at full size in the exact sample layout requested. We want the render to be able to read those pixels directly from the adapter's memory. For large images this avoids a redundant copy and the wait for it. It must still behave correctly while the layer is arriving, and when the cache is dropped mid-render.

Today IHostAdapter offers only copying reads. ReadScaledInputPixels fills a caller's buffer even when the size equals the layer's own and no conversion happens, so the render pays for a second full copy of pixels the adapter already has. I'll add a virtual on the interface that hands back a view over the requested area of the adapter's own image. It returns std::optional<TWImageBuffer> and defaults to nullopt, so adapters that can't offer this keep working: the caller falls back to the copying read. The contract has several parts. The area lies within (0, 0, size). The sample size and samples per pixel must match, because any conversion or resampling means copying. If the image is still arriving, the call waits for the area's rows.

The memory must stay valid until onFinishedRendering, so the remote adapter has to keep the image alive past a dropped cache. When rows won't come, the method returns nothing and lets the copying read report the failure. A test should show several things. Nothing is offered before a read starts. A mismatched depth, a mismatched size, or an out-of-bounds area is refused. A view into the arriving layer returns the peer's samples. The view stays readable after a new image replaces the cache.